The layered editor's forms take any number for the moving-load duration (DUR), the nonlinear iteration limit (ITENOL), the radius of the modulus points (RCNOL) and the slope of load distribution (SLD). A value outside its physical range gets through and only fails later. The forms should refuse such values at entry, with a message that states the allowed range in the data set's units, in the same style as the forms' other refusals.

At present ParameterForm can check that a box holds a number (BoxValue) or a whole number within bounds (BoxCount). It has nothing that checks a number against a physical range from common/value_ranges.h, so each form would have to repeat the check and write its own message. I will add one helper next to BoxCount. It reads the box, asks the range whether it holds the value in SI or customary units, and otherwise builds the message from RangeRule and passes it to RefuseAt, so the focus behaves as for the other refusals. The rule text may already end in a period, so I add one only when it is missing. In the header a forward declaration of ValueRange is enough, and the source includes the full definition.

DUR allows 0 or a value from .001 to 100. The test should check that its message reads "DUR should be 0 or from .001 to 100 sec." ITENOL stays a whole-number check through BoxCount, with kIterations supplying its limits of 1 and 20. The visco and nonlinear general forms pass NUNIT != 0 as the units flag.